Every entry list (frequent, all, uncategorised, a category, and search results) only ever shows its first 25 entries in the chosen order, and there is no way to reach the rest. Each list should be readable page by page in either order, so a long diary can be browsed to the end. Search also feels slow when the word is rare, because it ends up scanning the whole diary. It should get faster while still matching the same way: ASCII letters regardless of case, and %, _ and backslash in the word taken literally.

Right now listEntries returns one fixed statement per list kind and order, and each one ends in LIMIT 25 with nothing after it. The caller can choose ascending or descending by rs8, but it always gets the same first page. For search, ?1 is bound to a LIKE pattern built by searchPattern. That function escapes backslash, % and _, wraps the word in % on both sides, and the pattern is tested twice per row, once against rs2 and once against rs7, each with ESCAPE '\\'. The INDEXED BY book1_by_key hint walks the key index in rs8 order, so a common word fills its 25 rows quickly without reading bodies. A rare word, though, makes SQLite walk every row and run two LIKE matches on each.

For paging, I add OFFSET ?2 to every variant. ?2 is the number of entries on the earlier pages. I use a second numbered parameter rather than building the number into the SQL text, so the statements stay constant strings and the callers only bind one more value. The Frequent, All and Uncategorised statements never mention ?1, but numbered parameters let me bind ?2 there anyway; the unused ?1 simply stays unbound. The header comment has to say what ?2 means. Every caller of listEntries then needs to bind ?2, and that still needs checking. Offset paging re-walks the skipped rows on each page. For a diary-sized table I accept that, and it keeps the ordering logic in one place.

For search, I replace the two LIKE tests with a single SQL function, diary_match(rs2, rs7, ?1), backed by a plain substring test in a new SearchMatch unit. That is one call per row instead of two pattern matches. The other option would be to keep LIKE and tune the pattern. But that does nothing about the per-row cost, which is exactly what hurts when the word is rare. I keep the INDEXED BY hint so the early stop for common words still works. SearchMatch::contains has to behave like the old LIKE did: ASCII letters compared without regard to case, and everything else compared byte for byte on UTF-8. Since it is a substring test, %, _ and backslash in the word are literal with no escaping. That is why searchPattern and the Qt string-literal using go away, and ?1 becomes the raw word. Any caller that still passes searchPattern's output would end up searching for the literal % signs, so those call sites need a look.

The function exists only if it is registered, so DiaryStore::connect installs it right after the connection opens. If installation fails, connect reports it through engineError, the same as an open failure. A connection without the function would make every search statement fail to prepare.

Edge cases I need to cover: an empty word, which should probably match everything as '%%' did. A word longer than the text. A match that spans into neither field, meaning the word must sit inside rs2 or inside rs7, not across the two. Non-ASCII letters, which must not be case-folded. And an offset past the end, which should return an empty page, not an error.

Tests should pin down contains: case-insensitive ASCII, exact non-ASCII, and %, _ and backslash treated literally. They should check that the second page of each list kind, in both orders, picks up exactly where the first page stopped, with no overlap and no gaps, and that search results page the same way.